Reading the membership record is slow when a many-group join notes thousands of memberships one by one. Each read rescans every held membership and every IGMPv1 compatibility entry for expiry, even when nothing can have timed out yet. Reads should stay cheap without changing what expires or when.

Today dropExpired, which reads of the record call, takes WaitClock::timeLine() and runs erase_if over both m_memberships and m_lastIgmpV1Report on every call. Each entry is compared with its last report plus kMembershipInterval. With thousands of joins noted one by one, and the record probably read in between, the total work grows roughly quadratically.

My fix is to keep a single lower bound, the earliest moment anything held can time out. join lowers it from the membership's LastReport. So does the IGMPv1 branch of NoteSent, because that entry expires on its own clock. dropExpired returns early while now is before the bound. Otherwise it resets the bound to max, erases as before and rebuilds the bound from what survives. A priority queue keyed by deadline would be more exact, but it needs entries removed on leave and replaced when a report is refreshed. A bound that may be too early is still correct: it only costs an extra scan. Leaves never raise it, which is fine for the same reason. A refreshed report only adds a later time through min, so the bound stays early and never misses an expiry. Tests should check that entries still expire exactly at LastReport plus the interval for both maps, including an IGMPv1 entry that outlives its membership.